Corvane's windows show no application icon. The title bar and the window switcher use a generic placeholder. Windows should carry Corvane's icon. It should come from the desktop theme when one is installed, and otherwise from a copy that ships inside the program, so that builds run from the source tree look right too. A test should guard this.

Application::nameProcess currently sets the application name and the desktop file name. It never sets a window icon, so every QWidget falls back to whatever the platform offers, which is usually nothing useful. The fix belongs in nameProcess, since it already runs before anything reads the process identity. Its header comment should also say that it now gives windows the icon. I'll use QIcon::fromTheme with kDesktopId so an installed theme wins. The fallback is an icon built from every size directory under the ":/icons" resource, each holding com.corvane.Corvane.png. That avoids hardcoding a list of sizes. I'll also set the application version there, since that identity belongs in the same place. It is worth checking later that the resources actually contain those directories.

The test calls nameProcess and checks that desktopFileName is "com.corvane.Corvane", which is what lets the desktop match windows to the entry. It then builds a bare QWidget and verifies that its windowIcon yields a non-null 48×48 pixmap. That pins down the icon in a build tree with no installed theme, where only the built-in copy can supply it. The test file needs the Application and QWidget headers and the Qt string literals namespace.